The test helpers that run SQL on the test connection exist twice: once for the file-backed test database and once for the PostgreSQL test database. The copies have drifted apart, since the file-backed one reports failures with the driver's raw error text and not the cleaned-up database reason. Both test databases should share one implementation with one consistent failure message.

PgTestDatabase carries its own exec, rows and scalar. Each builds a QSqlQuery on dbConnection.database(), fails the test through QTest::qFail with db::errorText, and collects rows by record count. TestDatabase has the same three bodies, but it reports query.lastError().text(). Neither body depends on anything in its class beyond dbConnection, which is global. So the duplication is pure copy, and the copies have already diverged in error reporting. I'll make them free functions (execShared, sharedRows, sharedScalar) in the test-support source, switch them to db::errorText, and declare them in the header with one comment that covers every engine.

Both classes then keep their exec/rows/scalar as inline forwarders, so the test call sites don't change. The PostgreSQL header includes testsupport.h, and its out-of-line definitions here go away. The test-support source needs db/result.h for db::errorText. Putting the PostgreSQL variant under TestDatabase instead would tie it to the temporary-folder and schema setup it doesn't use, so free functions fit better. Tests should check that a refused statement fails with the database's reason, and that scalar on an empty result gives a null QVariant.